Reading text files line by line gives up as soon as a line is longer than the line limit of 64 KiB. A load file that has all its numbers on one long line yields no numbers at all, whether in play, in the history or in the count. Long lines should come out in consecutive pieces, each marked as continuing, so that callers can still use every number. A piece must never split a UTF-8 character. Separately, whole files of tens of MiB freeze the window, so whole-file reading should refuse anything above 2 MiB.

Right now `text_file::line_reader` hands out lines until it meets one longer than its limit. Then it stops: `next` returns false and `line_too_long()` reports why. That rule was meant to stop a 2 GB line from being gathered whole in memory, and it does. But any caller that meets such a line loses it and everything after it. For a load file with a few hundred thousand bytes of numbers on a single line, that means nothing at all. The line is long, but it is legitimate data.

What I want instead is for the reader to cut an overlong line into pieces of at most the limit and report each one. A query, `line_goes_on()`, tells the caller whether the piece just returned continues in the next call. Memory still stays bounded by the limit, which was the point of the old refusal, and no data is thrown away. I prefer this to simply raising the limit, because any fixed limit can be exceeded again. It also avoids gathering the whole line, which is exactly what froze the window before. The load-file reader then has to join or tokenize across pieces, so a number split at a cut is probably its concern. The number tests check 60, 70 and 1000 thousand bytes in all three read modes.

The cut point needs care. The reader decides the encoding as it goes, and the earlier Windows-1252 case shows that a file starting with "\xE4" reads as Windows-1252. In that case every byte is one character, so a piece is simply 16 bytes: "ä" plus fifteen x, and then the last "x". For UTF-8, a piece must end before any multi-byte sequence that would cross the limit. With 14 x followed by a three-byte euro sign, the piece stops at 14 and "€ä" follows intact. With 15 x followed by "ä", it stops at 15. That second case also confirms that a file already judged UTF-8 keeps that judgement into later lines. The "+" marker in the expected strings lets one list show both the text and the continuation flag. After the last line the flag must be false again.

Block sizes matter because a cut can land inside a read block or exactly at its edge. I test blocks of 1, 3, 7 and 65536 bytes against a limit of 16. Three pieces from one line check that the continuation repeats. A line exactly at the limit, with or without a line end, must not be marked as going on. A CRLF right after an overlong tail must still be taken as a line end. The reader now also needs an explicit `open()`, which the test checks.

For the 2 GiB sparse file, the first line "17 5" comes out as before. After it come pieces of exactly `text_file::line_limit` characters, each made entirely of U+0000 from the zero-filled region and each marked as continuing. Three pieces are enough to show that the reader keeps going without gathering the line.

The other part concerns whole-file reading, where the refusal message moves from 64 MiB to 2 MiB. The editor gets its own longer explanation, and the collective load file a 1 MiB limit of its own, so those callers and their messages change too. In this file, the reason test must expect "Die Datei ist größer als 2 MiB". A new editable case must show that a file of exactly `editable_limit` bytes still loads as plain UTF-8 with "\n" line ends, so that the boundary is pinned as inclusive.